On a monitor with a fractional scale ratio, the capture overlay cannot reach every device pixel with the pointer. Qt hands positions over as whole logical points, so the pixel the window system reported is rounded away. Drawing out a region, dragging a resize handle or annotating can then land one pixel off the place the user points at. Selections should follow the exact device pixel under the pointer at any ratio.

Today the overlay builds its pointer events from Qt's mouse positions. The resize handles read the live pointer through a callback that maps `m_services.cursor.position()` from global coordinates and returns a `QPoint`. At a ratio like 1.5 a whole logical point covers more than one device pixel, so some device pixels get no point of their own and can never be picked. I want the overlay to keep the device pixel the system reported for a mouse event wherever Qt's position lost it. I also want the live pointer read to give a fractional point in overlay coordinates that stands for that pixel. So I give the overlay one helper that turns a `QMouseEvent` into a `PointerEvent` and one that reads the pointer now. `ResizeHandles` then takes a `std::function<QPointF()>`. Its `onMove` already converts to float, so the wider type costs nothing there. The pixel-to-point conversion belongs in a shared place rather than being repeated at each call site.

While I'm in this header I also take up the moves in the rest of the project. `DrawingSurface` now lives under `widgets`, and `SnapshotHistory` moves into `capture::snapshot` with its header under a `snapshot` folder. So the member types, the accessors, and the forward declarations in `Annotation` and `ResizeHandles` all need their new names. The history's constructor probably now takes the surface and the messages service rather than the whole context. A test should pin down two things at a fractional ratio. A device pixel that has no whole logical point of its own should come back as the matching fractional point. A handle drag should then end exactly on that pixel. At whole ratios the results should match what plain rounding gave.